Several GUI test fixtures (batch mode, panel and layer-manager tests) each repeat the same in-process setup and teardown for the plugin. That code creates an nbhost::Plugin, calls initializePlugin and uninitializePlugin, sets its stage, and deregisters its node and data types. The copies drift and clutter each fixture. The fixtures should load and unload the plugin through one shared test helper instead.

Right now each fixture's SetUp does three things: it builds an nbhost::Plugin named "nibline2", asserts on initializePlugin(plugin->object()), and sets the stage to Loaded. TearDown goes the other way. It sets the stage to Uninitializing, calls uninitializePlugin, resets the Scene, and then deregisters every id in nodeTypes() and dataTypes() from NodeTypeRegistry and DataTypeRegistry. It copies those vectors first, probably because deregistering changes them. Every file also has to forward-declare the PLUGIN_EXPORT entry points and include both registries. That is a lot of host-internal detail repeated in each fixture. If the order is wrong, for example deregistering types before the scene is reset, a later test starts with stale state.

I'll move all of this into a support header, InProcessPlugin. It holds the plugin by value and exposes Load(), which returns something usable with ASSERT_TRUE, and Unload(). Unload must keep the exact order: stage, uninitialize, scene reset, then type deregistration. The BatchModeTest fixture still resets the Scene in SetUp before loading. Its own scene reset in TearDown now comes from Unload. I'd rather have an explicit Load/Unload pair than RAII in the destructor, because failures in SetUp have to reach ASSERT_TRUE, and TearDown must unload before GuiTest::TearDown or HostTest::TearDown runs. The other fixtures get the same treatment. The existing tests are the check: they must keep passing when run in sequence, which shows the registries are clean between cases.